The JSON reader's refusals, such as "is not a whole number" or "is not a tone", and the command-line tool's messages about the files it reads are fixed English strings. They ignore the chosen language, unlike the CSV import's messages. They should come from the language file, so a user running in another language sees them in that language.

Today the JSON Reader builds every error from QStringLiteral text: the "key \"%1\": %2" framing in Fail, and reasons like "is outside %1-%2", "is negative" and "is not below 1000 MHz". CSV import already gets its words through CsvTextsOf, which copies fields of a TLanguage into a CsvTexts. I follow that same pattern. TLanguage gains Json* and Cli* strings. This header declares FileTextsOf and JsonTextsOf next to CsvTextsOf, so it has to include the FileIo and CodeplugJson headers where FileTexts and JsonTexts live. Reader now takes a JsonTexts reference. Passing the texts in, rather than having the reader look up the language itself, keeps the radiodata code free of app and language dependencies.

Placeholders need care. KeyValueWhy takes three arguments and Outside takes two numbers, so each translation must keep them in order. The existing helper that tolerates a missing placeholder should probably cover them. Every caller that builds a Reader, plus the command-line entry points that will use RunFileTexts, has to pass texts in. A test should check that, given English texts, a bad value gives the same message as before. It should also check that a changed text actually shows up in the error.